The pricing rules for the door set, such as how many rails, light bars or position stops a wall needs, have to divide one small integer by another and round up when there is a remainder. No shared helper does this today. We need one that behaves like the legacy rule, including for zero, negative values and a zero divisor, and it needs to be covered by the app tests.

The modExtra namespace today only has RoundUp(double), which returns trunc(value + 1.0). That adds one even to whole numbers, so it can't serve as a ceiling for a quotient. The new door-set pricing code (AssignRails, AssignPositionStops and similar) probably needs "a over b, rounded up". I'll add DivRoundUp(int16_t, int16_t) returning double, to match RoundUp's return type. It computes the truncating quotient in int32_t and adds one only when a is greater than whole * b. This follows the legacy rule literally, and here it agrees with a true ceiling: for -7 and 6 the quotient truncates to -1, and -7 is not greater than -6, so the result stays -1. A divisor of 0 raises error 11 (DivisionByZero) instead of crashing. Doing the arithmetic in int32_t keeps the multiply from overflowing in 16 bits.

The header comment should spell out the rule with examples. The tests in TestApp should cover a rows-driven case for 0, 1, 6, 7, 12 and -7 over 6, plus the error number for a zero divisor, checked with TestSupport::errorOf in the same way as RoundUp's error-6 test.